Compressed AVI files whose codec reorders frames, such as MPEG-4 with B-frames, come out wrong. Reading frame N gives whatever picture the codec happens to emit after chunk N. Because such a codec delivers pictures late and in display order, frames are shifted or mixed up, and the last few never appear at all. Reading frame N should give the N-th picture in display order. This should hold for sequential reads, backward or random seeks, and a first read far into a freshly opened file. Sequential playback should still cost a single decode pass, and files without reordering should behave as before.

Today readVideo with a codec walks back from f to the nearest key chunk, or to lastVideoFrame + 1 if that comes first. It then feeds chunks start..f to videoDecoder.decode and takes videoDecoder.output as frame f. This assumes chunk i yields picture i. With B-frames that is false. The codec returns nothing for some chunks, then hands back pictures in display order, behind the chunks. The final pictures only come out when the decoder is flushed, which never happens here. So the output after chunk f is some other frame, or stale data.

The fix is to count pictures, not chunks. I'll move the decoding into a helper, decodeVideoUpTo(f), and keep state across calls. That state is the next chunk to feed, nextVideoEntry_, and the display index of the next picture to come out, nextPicture_. The helper feeds chunks until nextPicture_ passes f. Once the chunks run out it calls flush; if flush yields nothing, the last picture stands for the remaining frames. A zero-size chunk is a dropped frame that repeats the prior picture, so it advances the count, but only once some picture has been shown. If no picture ever came out, it still throws "ICDecompress failed." Going on from the last read is allowed when f is past lastVideoFrame and the counter has reached the chosen key frame. Otherwise the decoder is reset and started at a key chunk.

Seeking is the hard part. Without reordering, a key chunk is its own frame, so I keep the existing walk back to the key. With reordering, a key chunk's display index is unknown until some pass has counted up to it. So I keep keyFrames_, a map from frame to chunk, seeded with {0, 0}. Every pass records the frame of each key picture it sees. A jump starts from the last known key frame at or before f. This beats indexing up front, which would mean decoding the whole file on open, and it beats always restarting at chunk 0. After a jump, pictures that display before the key picture but are stored after it must be dropped. To spot the key picture, each chunk goes in with its index as a tag, and I wait for the decoded tag to match. That means the decoder needs a tag parameter on decode, plus decodedTag, flush() and reset(). Its implementation probably needs work to carry these through.

Reordering is only discovered when a non-empty chunk produces no picture, and that sets reorders_. If the current pass began at a chunk that was merely assumed to be frame f's key, its count is untrustworthy. countFromKnownFrame_ tracks this, and in that case I restart the call once with the reordering path. Chunk 0 is always a known start. The header gains these members and includes map. The source needs tuple for std::tie.

Some edge cases need care. lastVideoFrame stays -256 while decoding, so a thrown error never leaves a false "continue from here" state. Tags outside 0..frameCount are ignored when recording key frames. waitFor is only set when the start chunk really is a key chunk.

The test should encode MPEG-4 with -bf 2 and a short GOP, and compare every frame against ffmpeg's passthrough decode. It should assert that reading all 40 frames in order feeds exactly 40 chunks, which means one pass. It should mix seeks backward, forward and to the end, including the last frames that need a flush. It should also open a fresh file and read frame 30 first, before any key frames are counted, then 26 and 39.